A batch that stalls for a long time can be mistaken for a killed one by another PC made from the same disk image. That PC then removes the batch's lock and may put its own lock in its place. Today the stalled batch never notices this, so when it resumes, two batches process the same documents. Before each document, a batch should check whether its own lock is still the one in place and stop if it is not. A share that is only briefly unreachable should not count as losing the lock.

TBatchLock takes the lock by one of several placement ways (rename or link, depending on what the folder refuses), holds the file open in fd_, and Refresh rewrites mark_ at offset 0 through that descriptor. Nothing ever looks back at the name to see whether it still leads to this file. If a twin removes the file and writes its own, our fd_ stays valid and Refresh keeps writing into an unlinked file, so the batch believes it still holds the lock. I want a noexcept const query that the batch can call before each document.

I compare by bytes, not by file identity. A share such as sshfs may give the name a new inode number on any look, so identity checks would raise false alarms. The mark is the owner mark, and a twin from the same image can share the machine id and even the pid, so only the remaining part of the mark tells the two apart. The query reads at most 256 bytes of the file and compares them to mark_. If the lock is not held, or mark_ is empty, the answer is false.

A read that fails because the share does not answer returns true: the batch's next step would wait on the share anyway. A name that is gone returns false. I still need to confirm that ReadFileSnapshot reports ENOENT as a kind other than Failed and ENOTCONN as Failed. Any other exception counts as "still stands". The callers that loop over documents still need to be wired up to ask.

The test runs every case under every placement way. The lock must stand just after being taken and after a Refresh. It must not stand once the file is removed, replaced by a twin's mark, or replaced by another program's text. Under an injected ENOTCONN the lock still stands; under an injected ENOENT it does not.